The window-less commands (print, import-csv, export-csv) each collect their own arguments from argv and each open and read the company store with their own copy of the same code. A check command is meant to join them, which would add a fourth copy. These commands should take their arguments and read a company the same way, and report an unreadable store with the same message.

Today each command builds a QStringList from argv starting at index 2. It opens a CompanyStore in a small scope, calls LoadCompany, and on anything but kOk fails with StoreReadFailure and the store's LastFailure. The copies already differ. Print calls store.Close() after a good read. Export-csv does not, and probably relies on the destructor. A new command copying either one would keep that drift going. I'll move both pieces into the shared command module beside StoreReadFailure: one function that returns the arguments after the command's name, and one that reads the whole company or returns the failure. Print, import-csv and export-csv then call them, and their CompanyStore includes go away. The shared header now needs CompanyData, and its comment should list check among the commands.

In export-csv the one change in behaviour is that the store is now closed explicitly after a good read, as print does. The failure path still reports the company name as typed and the store path. Tests should pin the export failure message for an unreadable store and show that parsing still starts after the command name. They should also confirm that --help still prints the usage for both CSV commands.